On a first start, or when its saved place is on no screen, the cursor window opens at a fixed spot on the screen. That spot lands over the main window's menu bar and toolbar instead of over the chart the window reads from. First starts are also unreliable. GTK sometimes keeps its own small request for the main window instead of the first-start size, and it prints warnings. The test for this is disabled because of that.

The cursor window should open over the chart when it has no usable saved place. A first start should open whole and produce no GTK output. Closing and reopening the cursor window within a session should keep the place the user moved it to. The window-manager tests should check all of this and run again, not disabled.

Right now `CCandleCursorWnd::Create` reads `CursorWindowRect` with `kDefaultRect` as its fallback. If the saved place is on no screen, it also falls back to `kDefaultRect`. So a window with no usable place opens at 100,100 on the screen. The first-start frame opens at 100,100 too, which puts the cursor window over the menu bar and toolbar. The tests encode exactly this: `AFreshStartOpensWholeAndQuiet` and `PlacesOffEveryScreenReturnToOne` both expect the cursor window at {100,100}.

For the placement, I'll compute the opening rectangle from the owner. With no saved rectangle, or one that lies off every screen, I'll take the owner's position plus an offset that lands over the oldest bars of the chart. The offset has to clear the menu bar, the toolbar, and the tree and list of the first-start layout. The result goes through `KeepOnScreens`. With no owner, 100,100 stays as the fallback.

I could have changed `kDefaultRect` to another fixed point instead. I won't, because the main window's position varies, and an absolute point doesn't follow the frame.

The disabled test failed because on a loaded machine GTK sometimes kept a request of about 905x53. I think wx makes the toolkit window 2 pixels wide while it waits for the window manager's frame sizes. GTK then lays out the menu bar in those 2 pixels and may shrink the window to its least size. That also explains the "Negative content width" and "gtk_window_resize" criticals. I'll add a platform helper that `PlaceWhenShown` calls before the first Show. If the widget isn't realized yet, it sets the GTK allocation to the window's size without the frame, at least 1x1. That keeps the GTK details in the platform layer, not scattered through the chart code. Once the cause is fixed, the test shouldn't filter for known strings. Any logged line becomes a failure.

In the test file, I'll add a `CursorOverTheChart` helper. It checks that the chart's screen rectangle contains the cursor window's screen rectangle, which covers "clear of the menus" without hard-coding the offset. That means including `chart/CandleChart.h`. `ExpectPlaces` needs a way to say "over the chart" for the cursor. I'll use {0,0} as that sentinel, the same way the main window already uses {0,0} for its null place. The sentinel does mean a real saved place at 0,0 can't be tested that way, which is acceptable for these cases.

In the run lambda I'll assert the cursor pointer is non-null before dereferencing it. The old code streamed `cursor->GetPosition()` on a possibly null pointer.

I'll re-enable the fresh-start test. Its readiness predicate will wait for the frame at 100,100, the cursor over the chart, and a frame of at least 1000x600. It keeps the check that the cursor window stacks above the frame.

Reopening also needs a test. The worry is that the new owner-relative default could override a place the user chose mid-session. The new test starts from saved rectangles and waits for the cursor window at 900,500. It moves the window to 700,400, then toggles `kCmdCursorWindow` twice, expecting `IsCreated` to be false between the two clicks. After a minimum 700 ms wait, it gives the window up to about 8 seconds to land and then asserts it is at 700,400. This relies on `Destroy` saving the placement and `Create` reading it back, which I believe the code already does. The test pins that down.